The debugger's code map and I2L listing live as hidden global state that every compile overwrites. So the debug window, watches, mouse-over hints and breakpoints all quietly depend on whatever was compiled last. The code map should be owned explicitly and handed to whoever needs it. The window tests should follow that design.

Today the window tests reach into free functions that read global state. They call PCToDisasmLine to find the I2L row for the machine's PC, and SetWatchItem(watches, ...) resolves its procedure and line against an implicit global code map. The debug window is being reworked to hold a CodeMap reference, given to it by its creator, plus its own TDisassembly listing. The tests therefore have to ask the window itself. For the execute mark's row, I expose I2LRowOf on TDebugDlg, which forwards to listing_.LineOf. That is better than a new global lookup, because the row only means anything for the listing this window actually shows.

For watches, SetWatchItem now takes the map explicitly. The tests pass *dbg->WatchContext().Map, which the dialog sets to its own map_, so each watch binds against the same compile the window debugs. The tests should still check the same things: the row must be non-negative and carry the execute mark, and watches and breakpoints must be dropped once their source changes.